Labels drawn by TextRenderer::CreateLabel look badly spaced when the face is proportional. Every one-byte character is given a full cell, so narrow glyphs such as ":" leave a visible gap and a time like "09:46" reads as "09: 46". One-byte glyphs should take only their own width, while spaces and fixed-pitch faces keep their present spacing.

Right now CreateLabel places every glyph at static_cast<int>(i) * kLabelCell, with i being the byte index into the Shift-JIS string. A two-byte character therefore covers two cells because it uses two bytes, and each one-byte character covers one. The pen position comes from the byte offset and nothing else, so a proportional face's narrow ":" still sits in a full kLabelCell slot. That is where the extra gap after the colon comes from. My fix is to keep a running x that moves separately from i. Lead-byte pairs still advance by 2 * kLabelCell, so double-byte text lands where it does today. Tab, newline and carriage return draw nothing and still advance one cell.

For the other one-byte glyphs I look at source->Glyph(byte) and advance by std::min(glyph->advance, kLabelCell). This applies only when the glyph exists and has both a positive advance and a positive width. A space has zero width, so it keeps its whole cell and words stay apart. Capping at kLabelCell means a glyph can never push past its cell. A fixed-pitch face, where the advance probably equals the cell, gives the same layout as before. I'm not touching the label width computed elsewhere. The label can now only come out narrower, so the picture is still big enough. For a test I would check that "09:46" in a proportional face puts the glyph after ":" at x equal to the advances of "0", "9" and ":" added together. The same string in a fixed-pitch face should produce x positions of i * kLabelCell, and a two-byte character should still take two cells.